The results file writes the inherent filtration and the added Al and Cu filters in millimetres. It gets them by multiplying the stored centimetre values by 10 inline. Other places in the code do the same conversion, each with its own bare factor. The cm-to-mm step should be written in one place and read the same way everywhere. The numbers in the results file must not change.

ResultsFileBytes builds the conditions block line by line. For the inherent filtration and the aluminium and copper filters, it passes c.InherentFiltration * 10, c.AlFilter * 10 and c.CuFilter * 10 to FormatNumber with widths 1 and 2. The record keeps these in cm, and the file labels them in mm. A condition-values table elsewhere uses the same literal factor of 10. The Python binding already uses MmFromCm from core/ModelConstants.h for the same conversion. So the helper exists, and the bare factor is just a second spelling of it that could drift.

I'll include core/ModelConstants.h and call MmFromCm on the three fields. The FormatNumber arguments and the label text stay as they are. The ConditionValues table needs the same edit so both outputs use one conversion. I should check that MmFromCm really multiplies by 10. If it is defined any other way, say as a division, the output would change.

A test should pin the three mm lines in the results file for a known conditions record. Useful values are InherentFiltration 0.25 cm, which should print as 2.50, and nonzero Al and Cu filters. The test should compare the output byte for byte with the current output.